The filter calculators in the command-line tool are in a broken state. The band-pass filter command rounds its three resistances itself before showing them and picking standard parts. A stray copy of that output code also sits inside the calculator registration, where it cannot build. The stripline-filter and coupled-section calculators are not offered on the command line at all. The band-pass command should show the same rounded resistances the design reports, and choose standard parts from those values. The file should build again, and both new calculators should be listed beside the other filters.

Right now `bandPassFilter` takes the design from `designBandPass` and rounds it itself. It calls `roundComponent` with two decimals for r1 and r2 and three for r3, following its comment about keeping three significant digits. It shows those local values and passes them to `bandPassParts`. Someone has started moving this work to the design's own shown values, `r1Shown_kOhm`, `r2Shown_kOhm` and `r3Shown_kOhm`, but pasted the new block into `addFilterCalculators`. There it refers to `run`, `r` and `capacitance`, none of which are in scope, so the file cannot compile.

I am putting that block back where it belongs, in `bandPassFilter`, and dropping the local rounding. The display rule then lives in one place, with the design. Any other front end that shows the band-pass result probably reads the same fields, so the CLI cannot drift from it. I am not keeping the `roundComponent` calls next to the shown fields, because two copies of the rule can disagree. The standard-part lookup still works from the displayed values, not the raw ones, which matches what the command did before. I still need to confirm that the shown fields round the same way the local code did: two decimals for r1 and r2, three for r3. Otherwise the printed numbers and the chosen parts will change without anyone meaning them to.

In `addFilterCalculators` the stray block's place goes to registering the stripline-filter and coupled-section calculators through `describedCalculator`. That relies on `describe::kStriplineFilter`, `describe::kCoupledSection` and the two handler functions being declared where this file can see them, which I should check. A test should confirm three things: band-pass output keeps its previous values and standard parts, both new calculators appear in the list, and each runs to a designed outcome.